The cursor edit tests only run against the model index that the test fixture builds, so nothing checks that the real B-tree indexes behave the same way under a local cursor. Every case should run on both kinds. The cases cover unique and primary key violations, bookmarks, two cursors, blobs, renames and key searches. Two behaviours also have no coverage yet. One is FindKey with a partial key, where string values match as prefixes of the stored ones. The other is a search that combines conditions on several indexes and must return the first match in the cursor's own order. Both need tests.

Today CursorEditTest is a plain fixture that holds a default CursorFixture, which builds model indexes. It also has an Entries helper that reaches into ModelIndex::Entries to count index entries after a refused post. That helper only makes sense for the model index, so the suite is tied to it. Every case after it inherits the same tie. The B-tree index is the one that ships, yet none of these cursor-level behaviours are exercised against it.

My plan is to make the suite parameterised over IndexKind, instantiated with Model and BTree and named through IndexKindName. The fixture member becomes CursorFixture f{false, nullptr, GetParam()}. The cases that build their own fixture, the autoincrement one and the unrelated database in the rename test, need to pass GetParam() too. Otherwise they would quietly stay on the model index. The Entries helper goes away in favour of f.IndexSize(name), which the fixture has to answer for either kind. That replacement is what lets the unique and primary violation test stay meaningful on B-trees: the refused record must leave exactly 2 entries in PK and in U_NAME. The navigation suite gets the same treatment in parallel.

The search condition enum is used here under the name SearchCondition, no longer KeyCondition. I update the FindKey cases to match, and the other users of the enum probably need the same rename.

For partial keys I want a dedicated test on a unique string index, U_NAME, and on the leading field of a two-field index, BY_NAME on NAME and ID. The rows include near neighbours: "Smithers", "Smith", "Smart", "Smi", a lowercase "smile" and an unrelated "Jones". The cases then pin down several things:
- The first prefix match in index order wins. "Smit" finds Smith, "Sm" finds Smart.
- A key that equals a whole stored value still matches as a prefix of itself. "Smi" finds Smi, and "Smithers" finds Smithers.
- A prefix with no match fails, as "Smx" does.
- A non-partial "Smit" finds nothing.
- Greater, Lower and GreaterEqual work with partial keys. Greater than the "Smi" prefix lands on "smile", because lowercase sorts after every "Smi…". Lower lands on Jones. Greater than "smile" finds nothing.

Each search starts from InternalFirst with a fresh key buffer and a key field count of 1. The case-sensitive ordering is an edge case worth stating in a comment, since it decides what Greater means here.

For conditions on several indexes I build 400 rows with names "n" followed by id*7%13, so the names repeat and interleave with the ids. Each ScanSearchCondition gets its own key record buffer, filled with SetFieldValue on field 0 for BY_ID or field 1 for BY_NAME. The cases are:
- a range combined with a name equality
- an open range near the end
- a range on each index
- a contradiction
- an equality on a missing id

The expected answer is not hard-coded. I compute it by walking CursorFixture::Ids in the current order and taking the first row where a plain predicate holds. I repeat that under BY_NAME, BY_ID and no index. This checks that whichever range the estimates pick to scan, FindByConditions still reports the first match in the cursor's order. That property is easy to break once the index kinds give different estimates. I position the cursor on the found id through SetCurrentRecordID, clearing the first and last flags, and read the record back.

Outside this file, the fuzz target switches to B-tree indexes and checks tree integrity after each step, and it gains a prefix FindKey on the name index. The locking test's table takes a factory and its database an index kind, and their overridden ApplyChanges and CancelChanges now call through to the base class. That matters because B-tree pages live in the table's page manager. Without the call-through, commits would drop index pages.